Scaling a long double into a fixed digit width loops in steps of 10^40 until the value falls in range. If the arithmetic misbehaves, for instance an emulated processor computing in fewer bits that treats a value as infinity or zero although earlier checks passed, the loop never ends. The conversion should fail with a run-time check failure instead of hanging.

scale_up multiplies v.x by ten_to(40) while the product stays below 10^(width-1), and scale_down divides while the quotient stays at or above 10^width. Both loops assume that every finite value reaches the range in a bounded number of steps. That holds for the extended format, which spans roughly 10^-4951 to 10^4932, so no finite value is more than 124 steps of 10^40 from the wanted digits. An infinity never drops below the bound, though, and a zero never climbs above it. Earlier checks are meant to exclude both. But on hardware that computes in fewer bits, a value can turn into infinity or zero inside the loop, and then the loop spins forever.

I'll turn each loop into a counted for loop and call frame::check on the step count against a shared max_big_steps of 125. That is one more than the worst legitimate case, so valid inputs are never refused. I prefer this to testing isinf or zero inside the loop because the cap covers every kind of stall, including behaviour I haven't foreseen. The bisection for the last power is already bounded and doesn't need it. A test should confirm that the extremes of the format, the smallest subnormal and the largest finite value, still scale correctly in both directions without tripping the check.